The main-window tests build their own race day (temp dir, prompter, seeded random, game) rather than reusing the shared window test fixture. The fixture always starts the day, but the main window must start it itself. Let the fixture leave the day unstarted so the main-window tests can share the setup instead of copying it.

WindowTestDay copies the bundled data into a temp dir, builds a Game from its random and prompter, and always calls game->startDay(). The main-window test cannot use it, because MainWindow starts the day on its own. So that test keeps a private Session struct repeating the same TempDir, ScriptedPrompter, SeededRandom and Game setup, with its own seed. I add a second constructor argument, started, defaulting to true. Existing callers keep their behaviour, and Session can derive from WindowTestDay with its seed and false, then hold the MainWindow as a plain member built from *game. Member order matters here: the base is fully constructed before window, and window is destroyed first.

The header of the shared support file also gathers the Qt includes the window tests keep repeating: QApplication, QLineEdit, QMessageBox, QScrollArea, QSignalSpy, QSpinBox and QTabWidget. The test files can then drop their own copies. The main-window test should still pass, with the window being the only thing that starts the day.